Several files mix long single-line statements with wrapped ones in no consistent way. In Flatten, the choice of which axis to drop and the point-copy loop cram a body onto the same line as its condition. I want formatting made uniform across the project so diffs stay readable and reviews focus on logic. Behaviour must not change.

Flatten picks the axis to drop from the normal's largest absolute component. It defaults drop to 2, sets 0 when |n[0]| is at least both others, otherwise sets 1 when |n[1]| is at least |n[2]|. It then derives x and y, swaps them when n[drop] is negative so the face winds counter-clockwise, and copies each vertex's two kept coordinates into points. The logic is sound. The only issue is layout: the if/else bodies and the loop body sit on their condition lines, and the loop line runs well past the line length the other files follow.

I am reflowing to one consistent column limit, with bodies on their own lines. Elsewhere the same pass joins or rewraps expressions and realigns trailing comments, so it is a project-wide formatting sweep rather than a hand edit. I keep the single-line `if (n[drop] < 0) std::swap(x, y);` because it is short. There are no semantic edits, so no new test is needed. The existing renderer tests, such as the concave-face check, should still pass unchanged.